The application offers no way to work with routines and procedures: the main program never makes their operations available, so users cannot reach them. They should be available alongside the other master data. Procedures carry photos that depend on the machines' setup.

Right now main builds the OperationRegistry, registers the main window operations, then master data with the picture codec, then personnel, and then runs the startup steps before the window appears. Routines and procedures are never registered, so none of their operations exist at runtime. To fix that I include the routine operations header and call gim::RegisterRoutinesAndProcedures with the registry and the context.

Order matters here. Procedure photos rely on the codec the machines use, so the call has to come after RegisterMasterdata, where the machines are probably registered. It also has to come before RunStartupBeforeWindow so the operations are ready before startup runs. I put it ahead of personnel, and I leave a comment about the dependency so nobody reorders it later. It takes only the registry and ctx and not the picture codec directly. That suggests it looks up what it needs from the context, which I still need to confirm. A test should check that the routine and procedure operations are registered after startup, and that procedure photos encode and decode once the machines are registered.